The updater window does its own work where it should use the shared core. It opens and checks the firmware package itself, starts each programming worker by hand, and tracks probes after a failed line as raw worker pointers. That logic duplicates what the core already does, so the window and the core can drift apart. The window should use the core's package opening, worker start and search results. It should also keep a per-row record of each run's outcome, so its result matches what the core reports.

Right now the window header keeps FProbes as a vector of TZorelSearchBootLoaderThreadCtrl pointers, one per row. ProbeThreadEvent gets the raw thread event from the identity request sent after a failed line. In the source, Prog() builds each TZorelProgBootLoaderThreadCtrl itself inside a try/catch, and FormCreate repeats the package digest, size and checksum checks. The core now has a StartProgramming overload that takes the thread event handler and hands back the started worker. So Prog() can call it with Bind(ProgThreadEvent), keep APT[i] from it, and treat a non-empty error string as NotStarted. Package opening moves to OpenPackageStart.

For probes, I'd rather the core decode the search result and pass a TPortSearch back than have the window cast senders. So ProbeThreadEvent becomes ProbeDone(row, found), and FProbes shrinks to a vector of bool, meaning "a probe is under way" for that row. I add FResults, one TFlashResult per row, reset each run, with Port and Chosen filled for checked rows. The header needs core/flash_result.h and core/search.h. A test should pin down three things: a worker that fails to start still counts as chosen and marks the run failed; rows from an earlier run are ignored; and the outcome recorded for each row matches what TakeProgReport gives.